The subscriber names capture folders and files straight from the host and device topic levels, which arrive over the network. A level with '/', '..', a leading dot, odd bytes or great length can put a capture outside --out, hide it, or fail. Captures should always get a plain, visible name inside the output folder that still tells which level it came from.

Today capture_locked joins options_.out_dir, the host level and the device level plus ".mcap", and opens that path as is. I want a function, capture_name, that turns one level into a single path component. topic_level already cleans names, but it loses information: ".." comes out as "_.", so two levels can map to one name. Percent-encoding as %XX with upper-case hex can be decoded back. So '%' itself must be encoded, along with '/', '\\', '+', '#', space, control bytes and anything outside printable ASCII, and also a '.' in first position, which covers hidden names, "." and "..". I encode '+' because the subscriber will add "+N" to avoid writing over an earlier capture.

The result is capped at 200 bytes, which leaves room for "+N.mcap" within a 255-byte file name. I check the length after each character and return empty once it passes 200, so exactly 200 bytes is still allowed. An empty level also gives empty. The caller treats an empty result as "do not capture" and counts those messages as dropped. Tests should pin the plain names, "..", ".hidden", "a/../b", "50%+#", the bytes 0xFF, NUL and space, the empty string, and lengths of 300 and 200.